A narrowed or widened text style (width other than 100 %) lays lines out at a slightly different width at each resolution. The platform rounds the requested character width to whole pixels. Lines should keep the same proportional width at every resolution, while classic whole-pixel device output keeps the platform's own rounding.

Today the font description carries only lfWidth, an integer number of pixels. applyTextStyle computes tmAveCharWidth times the width percentage and rounds it. Every face's glyph scale is then lfWidth divided by that face's average width rounded at the em. Both roundings shift with resolution, so a narrowed line comes out a little wider or narrower from one scale to the next. The TEXTMETRICA average is also whole pixels, so the percentage starts from a rounded base.

I'll keep lfWidth as it is for the platform and carry an unrounded companion beside it: lfWidthExact in BasicLogFont and tmAveCharWidthExact in TEXTMETRICA. A value of 0 means "use lfWidth's", so any description that doesn't set it keeps today's behaviour. Each face scales against its own unrounded average, since linked fallback faces take the same width. The exact value applies only while lfWidth is nonzero. Every place that resets lfWidth has to reset the exact value too, and the ANSI conversion has to copy it across. Device advances drop it so that they keep GDI's rounding. A test should check that a line at 80 % has the same proportional width at two ems, and that device output is unchanged.